An ASCII STL file whose data stops right after the last "endfacet", with no line feed after it, is rejected today with the missing-endfacet message. The same file with a trailing newline or other whitespace loads fine. Many exporters omit that final newline, so such files should load their facets like any other file that ends where the next facet would begin. At the same time, a real read error in the underlying file (an EIO, say) must still be reported as a failure. It must not be mistaken for a clean end of the data, including when the very first line cannot be read.

In readFacets, each facet closes with two reads, readWord(in, buffer, MESSAGE_NO_ENDLOOP) and readWord(in, buffer, MESSAGE_NO_ENDFACET). When "endfacet" is the last thing in the data, the read delivers the word but meets the end, and the read with a message treats that as a failure. The only difference between this case and the trailing-whitespace cases that already pass is whether the end comes before or after the separator, so it is an artefact of how the end is detected, not a malformed file. I want the last word of a facet read without that message. I will throw ReferenceFailure{MESSAGE_NO_ENDFACET} only when the stream has actually failed, so the next loop iteration finds the end where a facet keyword would be and ends the list as it does for no_endsolid.STL.

Loosening the check at the end has a cost. A read error in the stream buffer could now look like a clean end right after a facet. So the source has to tell "ran dry" apart from "failed". I will catch the std::ios_base::failure a file stream's buffer throws in fill and record it as broken, separate from drained, so a read that meets a broken source still fails. An over-long final word needs the same treatment: as the facet's last word it should end the list, and one word earlier it should still fail as a missing endloop.

For this test file, ends_at_endfacet.STL moves from the failure cases to the cases that load successfully, next to no_endsolid.STL. The no-file test becomes one about names that are not readable files. A directory named plane.STL still fails with MESSAGE_CANNOT_OPEN. A symlink to /proc/self/mem opens but probably fails its first read with EIO, and that should fail with MESSAGE_NO_CONTENT. I will create the temporary directory explicitly before adding both entries, and remove it before the expectations so a failed assertion leaves nothing behind.